LoadRemoteImage always downloads from the image endpoint in the stored settings. A caller or test cannot give it a different endpoint, so it cannot pass its own time-outs or server. We want to pass an endpoint when needed, and keep the stored settings as the default.

Right now LoadRemoteImage tries the cached file first. If that file is absent, it calls DownloadMarkdownImage with ImageEndpoint::FromSettings(), built inside the function. The endpoint test has to write the origin and CA path into the settings store, and it has no way to set connectTimeout or readTimeout. Those time-outs matter because the test server now waits a long time for requests, which helps on slow machines and under valgrind. I'll add a const ImageEndpoint& parameter and pass it straight to DownloadMarkdownImage. In the header, its default is ImageEndpoint::FromSettings(), so existing callers behave as before. The header needs to include the ImageEndpoint header.

Since the default argument is evaluated at each call, the settings are still read fresh every time. The cache path and the absent-file rule stay as they are. The test should pass endpoint.Endpoint() and check three things: the first open downloads, the second is served from cache_image, and a missing name gives nothing. It should also check that FromSettings reflects the stored origin and CA, so the default path stays covered.